Opening a table costs several separate round trips. The engine describes the table again on every open, asks for the table's use, and then goes back to storage for the first rows when the cursor first moves. We want opening a table and reading its first rows to cost as little as possible. The first rows should come back together with the table's use, and a description kept from an earlier open should be reused outside a transaction. Results must stay correct when the schema has changed in the meantime.

Today TableCursor::First always builds a request with batch_ set to 16, scans through connection_, and then sets windowReachesEnd_ depending on whether fewer rows came back than asked for. The table's open path now wants to fetch exactly those rows in the same storage call that takes the table's use. The cursor therefore has to accept rows read elsewhere and hand them back on the next First without scanning again. I'll name the 16 kFirstBatch so that the request exposed to the opener and the one First builds cannot drift apart. Prime sets the batch, works out windowReachesEnd_ from the row count the same way First does, loads the window through Take, and marks the cursor primed.

The primed flag must only mean "First's rows, not yet returned". If it lingers, a later First would replay a window that Next, Seek or StandOn has since replaced. So Take clears it, and so do Next and StandOn. Take clears it before Prime sets it again, which is why Prime sets the flag after calling Take. The primed path in First resets position_ to 0 and returns the front row, or nullopt if the table is empty. I am not re-scanning here, so an empty primed window must still report no rows, and windowReachesEnd_ stays whatever Prime set. Tests should pin down several things: a First after open does no second scan; an empty table opens and First returns nothing; a full batch still continues into Next with a fresh scan; and Last or Seek after priming behaves as before. The other mutators that rebuild the window probably go through Take, but that still needs a look.